Input that arrives while blocking music or animation plays currently stops both media and runs both kept end actions, even when only one of them blocks. A non-blocking music or animation should keep playing, with its end action still kept for later.

Today `stop_media(bool run_end)` clears both handles, removes both status variables and moves out both end actions. When `swallowed()` calls it with true, it starts every end action it found and settles if an animation had been playing. The input path therefore cannot tell which medium blocked. `media_blocking()` is true if either one blocks, and that alone tears down both. I will pull the per-medium teardown into a private `stop(kind)` that returns the kept end action. `stop_media()` then just discards both, which is all `vux_document::stop` needs. A separate input entry point stops only the media whose handle is set and that blocks.

Ordering matters here. Both must stop before either end action starts, because an end action may start new music or a new animation. `settle(true)` should follow only when a blocking animation was stopped, not merely when one was playing. A test should play non-blocking music and a blocking animation, send a key, and expect the music handle, its `music_end` and its status variable to survive. Only the animation's end action should run.